Three flaws in the record page's chart. The month names over the year calendar miss the current month when it began in the last column, and a name near the right edge can run past the chart. On a high-DPI screen (scale 2), the outline around today's cell sits half a unit off the cell instead of on it. When nothing has been written and there is no goal, the bar chart still labels the top of its axis with a meaningless maximum. The calendar and bars should read correctly at any scale and with an empty record.

In paintCalendar, `shownMonth` tracks the last month named. A month's name is drawn when Monday's date has `day <= 7` and the week is not the last column (`week < RecordSummary::kWeeks - 1`). That puts each name over the first week whose Monday falls in the month, not over the week that holds the 1st. It never names a month in the final column, so a month that began this week goes unnamed. The text is drawn at `left + week * kPitch` with nothing to stop it spilling past `area.right()`.

I would rather decide per week whether the month's first day falls in it. The Sunday of the week is `monday + 6`. Stepping back `sunday.day - 1` days from there gives the 1st of Sunday's month. If that day is `>= monday`, the month began in this week. I also require it to be `<= summary_.today`, so a month that has not started yet is not named even when the last column runs past today. Then the last-column exclusion and `shownMonth` can go. To keep the name inside the chart, I measure it with QFontMetrics and clamp x to `area.right()` minus its advance. That needs the QFontMetrics include.

Today's outline is drawn with `drawRect(cell.adjusted(0, 0, -1, -1))` and a `kGoal` pen. A one-unit stroke is centred on the rect's edge, so at device pixel ratio 2 it covers half a logical unit outside and half inside. The outline lands a device pixel off the cell. Tweaking the pen or adding a half-unit offset would be fragile across scales. Instead I fill four 1-unit rectangles along the cell's top, bottom, left and right edges with `kGoal`. fillRect covers exactly the units it names, so at scale 2 the outline is a crisp two-pixel band on the 9-unit cell.

In paintBars the top label shows `count(summary_.barMax)` unconditionally, so an empty record with no goal puts a "0" at the top as well as at the bottom. I draw that label only when `barMax > 0`, and keep the "0" at the baseline.

Other files shift at the same time. The page-look comparison moves to a reference picture under tests/gui, and the help-page and goal-setting changes are separate. The new test should render the chart into an image at device pixel ratio 2 on 1 September 2015, a Tuesday, so September began in the last column. It should find the outline-coloured pixels and check that they form an 18×18 box at even coordinates. It should check that every pixel along all four edges has the outline colour and that the centre does not. It should also check that September's name is painted, and that an empty summary leaves the area above the axis blank.